When a stop gives up a session closing just as a CloseSession call is returning with its request already sent, the channel, which another evaluation connected, still gets disconnected. A channel whose CloseSession went out should stay connected, and the stop should still finish in bounded time.

Today `giveUp` takes `shared->mutex`, sets `givenUp` and copies `sending`, then disconnects that channel. But `sending` is cleared only after `ZibKx_ClientApi_BeginCloseSession` returns. So a call whose request is already out can lose its channel in that gap. I want `giveUp` to wait briefly, up to a fixed `kReturnMs`, for the call's return to be noted, and to disconnect only if it is not. The disconnect must happen under the same lock that the return is noted under, so the call cannot count as out in between.

That lock cannot be `shared->mutex`. A disconnect waits for the connection's threads, the answers run there, and the answers take `mutex`. So the writes get their own `writeMutex` and a `written` condition variable, and the send thread clears `sending` under it right after the call. The cost is that `giveUp` can now take up to `kReturnMs` before it disconnects, and the header comment has to say so. The test should hold the closing thread at a new pause point after the call, let `giveUp` reach its wait, and then check three things: the server has exactly one CloseSession, the channel stays connected, and the stop is done in time. It should also keep the existing case where the closing is held before the write.